The UI test helpers can click cells, double-click them and send keys, but they cannot pick an entry from a drop-down the way a clerk would. Tests that need a combo-box value would have to set it directly, which skips the popup and the mouse path. We want drop-down selection done with real clicks, and a loud failure when the entry is missing or the list never opens.

The helpers in this header already drive widgets through the main window's QWindow. There are click, clickCell and doubleClickCell, which map a widget point into window coordinates, and a one-key helper. Nothing handles a QComboBox. Calling setCurrentIndex would skip the popup and its activation signals, and those are exactly the path a user takes. So I'll add a helper that looks the text up with findText, clicks the box, and checks that box->view() is visible. Then it scrolls the entry into view, takes the centre of its visualRect, and clicks it through windowOf and inWindow on the list's viewport. The popup is its own top-level window, so the click has to target the list's window, not the main one.

The index goes through the box's model with modelColumn and rootModelIndex, so boxes with a non-default model column or root index still resolve. There is a short qWait after the list opens and after the click, to let the popup show and close. A missing entry or a list that does not open ends the run with qFatal and names the box, rather than leaving the test to fail quietly. I'm adding the QComboBox include. A test should choose an entry that sits below the visible part of the list, and then assert both the current text and that the activation handler ran.